In the interpreter, a long read-modify-write to memory (ADDQ.L to memory, for example) pays two full budget checks, one for its read and one for its write. When the read is one load of work RAM and its check found nothing to spend, the second check is wasted work on a hot path. The second check should be dropped in that case, and charging and watch behaviour must stay exactly the same as two separate accesses.

Today glue_access_check returns nothing. It returns early when the slice is not charging. Below check_at it only records last_charged_clock. From check_at onward it runs glue_budget_check. A caller cannot tell which of these paths ran, so a read-modify-write has to run the whole check again for its write. I want the function to return a bool: false when it took the exact check, true otherwise. True then means that a second check, with the slice flags, cycle_clock and check_at unchanged, would do nothing new. Returning this from the function itself is simpler than having callers compare check_at and cycle_clock on their own. It also keeps that rule in one place.

The bus charge() wrapper then passes the result on. A new modify32 path can skip the write's charge only when that result is true and the read was one load of work RAM. Every other case falls back to a plain read followed by m68k_bus_write32. The callers still need a look, to confirm they can ignore the new return value. Tests should check that the RMW path matches a read plus a write through the entry points. They should cover wrapping addresses, a watched byte, a spent budget, side calls and the spin tracker.